Today every settings load, time-out lookup and network check opens its own fresh read of "Net.Ini". Within one connection session, the dial, the server contact, the time-outs and the hang-up can therefore each see a different version of the file. If one read is refused, that step silently runs on defaults. Each session should instead act on a single consistent reading of the provider's network settings.

Right now CRegistry::Create builds a local CInit. GetTimeOuts, GetConnectTimeout, GetXferTimeout and IsNetwork also build their own CInit unless the time-out override is set or m_DUN.type is 0, so each call past those checks rereads "Net.Ini". In CIPGlue the transfer time-out is taken in the constructor, Create runs again in Connect and InitConnectionFast, and ContactServer, DialUp and HangUp each make their own CInit as well. A file that changes, or whose read is refused, between those calls can give one step the provider's values and another step the defaults. The cause is that each lookup does its own read, so the fix is to let the caller pass in the reading.

Create will take an optional shared CNetIni. Null keeps the present behaviour of reading once. The time-out and network accessors gain overloads that take a CInit& and use it. The existing no-argument forms stay, and each builds one CInit (IsNetwork only when m_DUN.type is not 0) and forwards to the new overload, so other callers keep working unchanged. I'm choosing overloads over making the reading a member of CRegistry, because the registry is shared and the reading belongs to the session. The header needs forward declarations of CInit and CNetIni plus <memory>. A test should check that Create(net) and GetXferTimeout(init) use the supplied reading even when the file on disk has since changed. It should also check that when m_DUN.type is 0, IsNetwork is still true without any lookup.